Today, writing a key to a profile file can quietly change how the file reads back. A key named "[abc" given a value containing "]" turns its line into a section header. The writer then tries to keep up by splitting sections and rebuilding its indexes. The same goes for names holding "=", a line break, a leading ";" or blanks at the ends: they read back as something else. I want set to write only names that read back as exactly themselves. For any other name it should leave the file untouched and report failure. Callers should be able to trust that what they write is what they later read.

Right now set returns nothing and writes whatever section and key it is given. After adding a line, addLine classifies it. A key is indexed, but if the line reads as a section, it calls splitAt and then reindex. rewriteLine does something similar. If the rewritten line no longer classifies as the same key, it splits if the line is now a header and always rebuilds both indexes from scratch. That path is why NameIndex has clear() at all. The existing test cases ChangedKeyTurnsIntoHeader and AddedKeyTurnsIntoHeader describe that behaviour. A write of "[abc" = "x]" produces a new section "abc=x" that later writes then land in.

The root cause is that a key or section name can carry characters the parser gives meaning to. A key line "[abc=x]" is a header, since the line starts with "[" and holds "]". A key "k=x" reads back as key "k". A key starting with ";" is a comment. Blanks at the ends are probably trimmed on read. A CR or LF splits the line. Section names with "]", line breaks, or blanks at the ends fail the same way. The values are already safe: CR and LF are dropped from them. It's the names that need a rule.

Chasing these cases after the fact, as splitAt and reindex do, keeps the file consistent, but it turns a harmless-looking write into a silent restructuring. It also leaves the caller's key nowhere to be found. I'd rather refuse up front. I'll add writableSection and writableKey as public static checks so callers can test a name before they try, and make set return bool. A key is writable if it has no "=" or line break, no blanks at either end, and doesn't start with "[" or ";". A section is writable if it has no "]" or line break and no blanks at either end. With that guarantee, addLine can simply index the classified name, and rewriteLine no longer needs the section or the name. reindex, splitAt and NameIndex::clear can all go, and the index comment can say entries are only ever added.

Edge cases matter here, because the rule must not refuse names that are fine. "k[1]" and "k;1" are fine, since the special characters are not at the start and there is no "=". The section "[A" gives the line "[[A]". I'll need to check that classify reads that as section "[A", because the test will assert it does. The tool's own "!WARNING"/"WARNING" pair must stay writable. The empty key "" should be accepted and read back, since "=2" presumably parses as an empty-named key. Tabs count as blanks, so "k\t" is refused. A lone "\r" inside a name counts as a line break.

Callers of set that ignored its result need a look. Any that relied on the header-conversion behaviour are now broken by design. They probably don't exist, but I should search.

For tests, I'll replace the two header-turning cases with one sequence. It tries "[abc" = "x]" in A, then k=3, then "[q" = "]" in B, then z=1. The refused writes must leave "[abc=1" in place. The later writes must proceed normally, with "k=3" rewritten in place and "z=1\r\n" appended to B. No "abc=x" section may appear, and "[q" must be absent. A separate test loops over the refused names and checks that set returns false and the bytes are unchanged. It loops over the accepted names and checks that set returns true and the value reads back as "2" after a round trip through fromBytes.